A huge channel number such as 4294967299 given to calibrate is not reliably refused: it is narrowed to int before the range check and can wrap to a valid channel. calibrate and the channel-taking can commands should refuse a bad channel before opening the port, naming the word and range.

Today checkBeforeConnecting checks the parameter words of get and set and the file of save, but not the channel of calibrate or of the can module commands, so those get their channel checked only after something is opened. In calibrateCommand the word goes through strtol and is cast to int before the 0..kChannelCount range test. A value like 4294967299 can truncate into range, so the wrong channel gets calibrated. parseChannel in the can code compares the long before casting, so it rejects such a value. But it does that later, and its message does not name the bad word. I'll use parseInteger with its explanatory "why" for both. Then in checkBeforeConnecting I'll validate the channel word up front and report it through badArguments.

I need to find the channel word by position. For calibrate it is the first word unless that word starts with "--". For can it is the second word when there are at least two words, except for list, which takes no channel. If an option comes first, the pre-check skips it, and calibrateCommand's own check still catches a bad channel later. Tests should feed calibrate 4294967299 and can backup 4294967297. They should expect "is outside 0..126", with the word quoted, before any connection is made.